The core statistics types and the box-plot widget member still carry French names (Parametres, Classe, Boite, Modele) while the rest of the code moves to English identifiers. Rename them consistently so the codebase reads uniformly. Visible text and object names should stay unchanged.

This header declares the series-parameters panel. It holds a ui::ChartView* named Boite, an array of core::Parametres for the two series, and a shared pointer to a vector of core::Classe rows for the table of counts. The core header now names those structs SeriesParameters and CountedClass, and the model class becomes core::Model. So here I rename the types to match and rename the member Boite to Box. Nothing in behaviour should move. The core header and its implementation carry the same renames, and so do the constructor in the panel's source file and other users such as VariablePanel, where ValeurEffectif becomes ValueCount.

I leave the objectName "Boite", the accessible name and the export file stem "boite" as they are. Those are runtime strings that tests or saved output may look for, and this is an identifier cleanup only. Field names like effectif and valeur also stay for now, to keep the change small. A full build is the main check. Every reference to the old names must fail to compile until it is updated, so anything left over will show up there. The existing tests probably need no change beyond compiling. A lookup by object name "Boite" should still find the chart view.